When the user starts downloads, waiting rows whose save folder cannot be created only fail quietly, one by one, as the scheduler reaches them. The user is never told which folders were the problem. Rows like these should fail up front, and one error message should name the folders. The message should separate bad folder names from folders that could not be made.

A second problem is the "busy" state that the queue commands check. It is a stored flag, so it can go stale, for example after the download method is switched. The commands should decide whether a transfer is running from whether one actually is.

Today `pickRow(bool createFolders)` makes the folder inside the tick, and a row that cannot get its folder fails there. No message can come from a tick. So the user clicks Start and rows just turn red. I'll have `startDownloads` walk the waiting rows first and fail the ones whose folder can't be made. Many rows share one folder, so I cache the result per folder. The reason goes into the row, either a bad name or a folder that was not made. Then one message is shown that lists each kind, trimmed to a few names plus an ellipsis. The per-row check in `pickRow` stays, because a folder can vanish later, but it no longer takes a flag.

For the busy flag, `m_session.Transferring` gets set and cleared by hand in `stopDownloads` and elsewhere. A `Transferring()` on the scheduler that asks method one and the method-two Downloaders is never stale. `QueueCommands` should switch to it.

Tests should run real stalled transfers rather than poking the flag. The right-click menu must go back to idle after `unload`. The cannot-create test should now expect the row's Size text to read "不能创建文件夹".